TMainForm carries a large pile of loose program-wide state: settings, startup modes, recent files, compare bookkeeping and tool windows all sit as separate members in the class. That makes the main window hard to read and change. Move this state into focused groupings so each concern has a clear home. The accessors other code relies on must behave exactly as before.

Today the DocumentHost accessors read members straight off TMainForm. DocumentSettings returns Settings.get(), and ViewOnly and TextOnly return the bare ViewMode and TextMode flags. The header is being split so that settings ownership, startup modes, recent files, compare state and tool windows each live in their own holder. Once that happens these one-line accessors no longer compile. Settings becomes a call that yields the RegData pointer, and the mode flags move under startup_. So DocumentSettings returns Settings(), and ViewOnly and TextOnly read startup_.ViewMode and startup_.TextMode.

I keep the accessor signatures unchanged so that document windows and other callers need no edits. The other files get the same treatment: Settings-> becomes Settings()->, Compare moves into compare_.Window, and the HexSingle check becomes tools_.IsOpen. NumberEveryBlock and SharedDialogPlace are untouched here.

One edge case matters. Settings() can return null, as Settings.get() could, so callers that test it before use must keep doing so. A test should confirm that ViewOnly and TextOnly reflect the startup switches, and that DocumentSettings returns the same RegData instance the rest of the form uses.